When a player who is not in a shared table's group saves it, the lock file that goes with the save keeps group read and write for the player's own group. The table itself gives that group no access. The lock should get the same permissions as the table and backup, so no one else can open it.

Today ScoreLock::open copies the table's mode, masked to 0666, onto a newly made lock. It also tries to fchown the lock to the table's group. When that fchown fails because the user is not a member, the code ignores the failure and still applies the table's group bits. The lock then stays in the user's own group with whatever group read/write the table grants its own group. The test sharedGroupFolder only checks the table and its .bak copy, so nothing catches this. From its data column the expected mode for the non-member case is probably one with no group access, but I still need to check that. I'll clear S_IRWXG from the mode whenever the group cannot be given, rather than leaving the chown failure silent. Dropping fchmod entirely would leave the umask's bits, which is worse. The FAT case stays as it is. The test should add path plus ".lock" to the files it checks for owner and mode. It should keep "mode" as the one expectation for the table, the backup and the lock, and the column comment should say so.